Flinder can save the current design as one animated GIF, WebP or APNG, but putting it on a web page still takes hand work. We need an Export for Web command. It asks for a folder and writes the design's files there, at the sizes chosen under File > Web Copies. It then shows a window listing each file written with its size, and offers Copy HTML to put a ready snippet on the clipboard. Web Copies should live in the design file like Export Scale. One copy must always stay checked. A folder that cannot be made should end in a message, not a crash.

Right now the export path is built around a single animated file. ExportAnimatedGif fills an export request with loop, motion and scale. It hands that request straight to the ExportWorker constructor and sets the progress label to "Flindering animated %1. Please wait...". Afterwards, ExportFinished reads the worker's frame count to update the caption and remember LastExportedFile. A web export has to run on the same worker, with the same busy state and the same progress window, but it does different work and needs a different ending. So that flow can't be reused as it stands.

Copying the whole start and finish sequence for the web case is one option, but it would keep two paths for rotation hand-back, SetBusy and message display, and they would drift apart. I'd rather split it. A StartExport takes a label, a target, a job run over the worker's copies, and a callback to run once the window is usable again. It also takes a flag saying whether the progress bar counts drawn frames or only conversions. ExportAnimatedGif becomes one caller of it. Its frame count travels through a shared int captured by both the job and the finish callback. The "whole cycle or written" check moves into that callback. ExportForWeb becomes the second caller, and its callback stores the summary and opens the result window.

Web Copies is a set of scales, not one scale like Export Scale. It needs its own value, kept in [Export] under WebScales and read in ShowExportChoices. Each menu item flips its own check mark before the triggered signal arrives. ChooseWebCopy therefore applies the change to a copy and writes the preference only when the set really changes. It then always re-shows the marks from the stored set. That way, unchecking the last remaining item just puts its mark back. The stored text needs a fixed form, which the test pins as "1,3".

There are a few edge cases. While a web export runs, the Web Copies items must be disabled so the chosen set cannot change under the worker. Copy HTML stays disabled until a web export has succeeded. If the chosen folder sits under a plain file, the folder cannot be made. That must give exactly one message and leave the result window hidden. The HTML goes on the clipboard as both HTML and plain text, with identical content, so pasting works in both rich editors and code editors.

The window class needs several additions: the new members, the WebResult pointer created on first use, SuggestedWebFolder (last folder chosen, then the folder of the last export, then the home folder), and the ExportWorker header instead of a forward declaration, since ExportDone names the worker. The comments on the [Export] choices should mention Web Copies too.

The tests should cover two things. The first runs a web export into a scratch folder with the default copies. It checks that the window goes busy, the progress window shows and the copy items are disabled. Once the export ends, it checks that there are no messages, that an @2x file exists and no @3x one, that an HTML file and at least six files are present, and that every non-HTML file name appears in the sizes text. It also checks that Copy HTML puts HTML on the clipboard that references the GIF with alt="Alpha", with the text equal to the HTML. It then retries under a plain file and expects one message. The second test loads WebScales "3". It checks that the last item cannot be unchecked, that adding the first writes "1,3", and that after unchecking the third and restarting only the first is checked.